The fcheck statistics benchmark prints how long each statistic takes at 1x and 5x data, how that time grows, and the slowest at 5x. It cannot show how much of that speed comes from the indexes added for the statistics: the cards' (xcode, gubun, frck) indexes, and the survey-date and attachment indexes that also cover file names. I want each run to time every statistic a second time, on the same data with the indexes the tables had before. It should report the ratio against that baseline and the baseline's own growth and slowest time. The indexes should then be kept only if they really help.

Today the benchmark builds a database per factor, 1 and 5, for SQLite and optionally for PostgreSQL through VZ_BENCH_PG. It fills it with `fill`, connects `Db`, and runs `runAll`, which gives one time per mode. `growth` then prints the five-fold ratio per mode and the slowest mode at 5x against the 1000 ms goal. Nothing in the output separates the plan the statistics' own indexes give from what the tables would do without them. A good growth figure could just as well come from small tables.

The fairest baseline is the same database in the same process, measured right after the indexed run. Building a second database per factor would double the fill time and add its own noise. So I keep a table of the statistics' indexes, each paired with what stood there before. For ix_cardfile_xgubun and ix_cardfile2_xgubun that is nothing. For ix_ckfile_edate and ix_ckextfile_xbun it is a narrower index under the same name, on edate alone and on xbun alone. After the indexed `runAll` I drop each one and, where a narrower form exists, create it. Then I run ANALYZE so the planner on either backend sees the new state. After that I run `runAll` again under a `_without_index` label. A plain `DROP INDEX name` works on both SQLite and PostgreSQL, so one statement serves both. A failure to drop or create an index is fatal rather than silently measuring the wrong thing. The names still need a check against `Schema::create`, so that they match the indexes the schema actually builds.

The order matters. Dropping is destructive, so the indexed run comes first. Every factor starts from a fresh database, so the 5x pass gets its indexes back. I hold both lists in a small `Times` struct per factor. `measure` prints a per-mode ratio of indexed time to baseline time. `growth` prints the indexed and the baseline growth side by side, and a second slowest line for the baseline. The ratio helper clamps both sides to at least 1 ms, as the old inline division did, so a mode that finishes in under a millisecond cannot divide by zero.

The SQLite and PostgreSQL setup in `main` is a long stretch of connection plumbing: the admin connection, DROP and CREATE DATABASE, the raw fill connection, then `Db::connect`. Other benchmarks probably need the same setup. I move it behind a shared bench helper with `useSqlite` and `usePostgres`, which take a fill callback. `usePostgres` returning false means PostgreSQL is not configured, and `main` then returns 0 after the SQLite results. The skip notice has to move into the helper along with the connection string parsing, and I need to confirm it is still printed. `fill` now returns the number of rows it writes, factor times the fixed per-table counts. The helper probably wants that count to report or check the fill. The count has to stay in step with the loops in `fill` if those change.

The printed names stay stable where they existed. `fcheck_<backend>_mode<N>_growth_5x_data` gains only a parenthesised baseline, and the `5x_slowest` goal line is unchanged. That keeps anything that reads the output working. The new keys are `..._vs_without_index` and `..._5x_slowest_without_index`.

The benchmark measures and does not assert, so correctness belongs to the tests. I would make sure the query-equivalence tests exercise the statistics, including the survey maps by year with their attachments, and the rows without file names and the attachments of no map. The rebuilt indexes must not change any result, only the plan.